A tab's context menu has no way to act on the terminal output itself. A user who wants to keep what a session printed has to copy it by hand. A user who wants a fresh start has no way to throw away a long history either. The tab menu should let the user save the tab's output to a file they choose. It should also let them clear that one tab's scrollback, which leaves the pane on its live screen and leaves other tabs alone. Both entries belong on every tab's menu, grouped or not, just before Close.

Today tab_menu builds Rename, History, the Color, Group and View submenus, and for a grouped tab the group entries (new tab in group, rename group, collapse or expand, broadcast). Then come a separator and Close. There is nothing that touches the session's output. I want two more commands, "Save output…" and "Clear scrollback". They go after the group block and before the separator, so they appear whether or not the tab has a group. They get new ids in the menu header, 16 for clear and 17 for save, following k_view_browse at 15.

The two commands split by who does the work. Saving needs a file dialog and reporting any failure, which is platform work, so it goes through MenuPort as a new save_output(TabId). The host port forwards it to the window, and the fake port in tests records the tab. Clearing is pure model work, so it belongs on Workspace as clear_scrollback(TabId). That method clears the model's scrollback under its lock and puts the tab's scroll back to live, because an offset into history that no longer exists would be meaningless. If a find is open on that tab, it refreshes the find. Then it invalidates. In run_tab_command both cases fall into the existing switch and reach the shared port.invalidate().

While I'm in the dispatch code I notice that run_tab_command and run_group_command each handle k_new_tab_in_group, k_rename_group and k_broadcast separately. The tab version guards each one with "if (group)". I pull these three into one helper in an anonymous namespace, run_group_item, which returns false for any id it doesn't own. Each switch's default then tries the helper, in the tab case only when the tab has a group, and returns early (skipping invalidate) when nothing matched. Collapse stays separate because the group menu handles collapse and expand through its own ids and calls activate_group for expand.

Edge cases: a tab with no session, or a cell that can't be borrowed, makes clear_scrollback return without doing anything. An unknown id still returns without invalidating, as before. Clearing one tab must not touch another tab's history.

Tests need the menu outlines updated for both the ungrouped tab and the grouped, collapsed, broadcasting tab, with the two new entries and their ids before the separator. A new test fills two tabs with 40 lines each and scrolls tab 1 to its oldest line. It runs Clear scrollback on tab 1 and checks that its kept history is zero, that it is live again, and that tab 0 still has history. It then runs Save output on tab 0 and checks that the port recorded exactly that tab.